The console hook and the page bridge each carry their own copy of the same WebKit script-message-handler bookkeeping. That covers registering in the bridge world, logging when the name is already taken, connecting and disconnecting the signal, and unregistering and releasing the content manager on teardown. I want that lifecycle written once and shared, so both stay in step and future plugins don't copy it a third time.

Both WebKitConsoleHook and WebKitScriptBridge take a reference on the view's WebKitUserContentManager and register a named handler under kBridgeWorldName. If registration fails, they log a "[wv] ... not installed" line and skip installing scripts. Otherwise they connect a "script-message-received::" or "script-message-with-reply-received::" signal. Each hand-written destructor then disconnects, resets scripts_, unregisters and unrefs. Three things differ between the two: the handler name, whether the reply variant is used, and the label in the log message. I'll move all of this into one RAII member, IsolatedMessageHandler, constructed from the view, the name, a with-reply flag, the callback, the user data and a label. Each class keeps only a registered() check before emplacing scripts_, and the explicit destructors, manager_, messageSignal_ and registered_ go away.

Member order now carries the teardown order. handler_ sits after receiver_ and relay_ and before scripts_. That means it is built after the data onMessage uses and destroyed after scripts_ but before relay_ or receiver_. So the signal can't fire into a half-destroyed object. One difference: the disconnect now comes after the scripts are removed, not before, which I think is harmless. The headers must include the new header, and the debug_log include can leave both .cpp files. Tests should check two things. A second hook or bridge on the same view reports not-registered and installs no scripts. Destroying one frees the name so a new instance can register again.